The Ardour save/close/reopen test for the LV2 plug-in can lose parameter values. It sets control values through Lua and saves at once, so the saved state may predate those values. After reopening, the session should hold the values that were set.

The test script adds the processor and sets each value from kSettings with ARDOUR.LuaAPI.set_processor_param. It then calls Session:save_state and close_session straight away. The plug-in reads new control values only when its next block runs. So the state chunk it hands to Ardour can still hold the old values while the port values are the new ones. The plug-in's restore now lets host controls that disagree with the chunk take over at the next block, which probably hides much of this. The test should still check that the saved chunk itself is right, not depend on that rule.

The simplest fix is to let the engine run for a while before saving. I add ARDOUR.LuaAPI.usleep(500000) before save_state, and a comment saying why. Half a second should cover several blocks. The rest of the test stays as it is: it reads the session back and checks the same kSettings values.